When a GIF's image is smaller than its logical screen, the uncovered area should come out white. If the colour table is already full and contains no white, the background instead gets whatever table colour is nearest to white, which can be a visibly off-white or grey border. Most such frames do not use every table entry, so a true white background is usually possible. The wanted result is a pure white border whenever the frame leaves at least one entry free, with the nearest colour used only when all 256 entries appear in the frame.

In ReadGif, once the frame is decoded and coversScreen is false, I build a screen bitmap with screen.create(screenW, screenH, PixelFormat::Bit8, table), and the uncovered area is painted with whiteIndex. If whiteIndex is still negative at that point, meaning no white entry was found or placed in the table earlier, it falls back to screen.nearestIndex(kWhite). With a full palette that lacks white, that returns some other colour, so the border comes out tinted. The likely case is a table that is already full. I should still confirm in the earlier code that a shorter table gets white added and that whiteIndex < 0 really means "full, no white".

The frame is 8-bit and indexes into the same table, so an entry its pixels never reference can be overwritten without changing how the frame looks. Before creating the screen, I walk every scanLine of the frame and mark which indices occur. Then I take the highest unused index, searching down from 255 because high entries are the most likely to be padding. I set table[whiteIndex] to kWhite so the screen's palette already holds it. Only when all 256 entries are used does the existing nearestIndex fallback still apply. Remapping the frame's pixels or switching the screen to a wider pixel format would also work, but either costs more and changes the output format for a rare case. The frame pixel scan costs one pass and only runs on this path. Since coversScreen returns early, frames that fill the screen are untouched.

While editing, I am also reflowing the switch in fail and the maxLzwPixels check onto the project's current line layout. Neither changes behaviour.

Tests should cover four cases:
- A 256-colour GIF without white, with a frame smaller than the screen that leaves an index unused: the border pixels must be exactly white and the frame's colours unchanged.
- The same setup with a frame using all 256 indices: the nearest colour is still used.
- A frame that covers the whole screen: output is unaffected.
- A table that already contains white: that entry is used as before.